Several edit fields in the transmitter tool store their value when the user presses Enter, but the masked edits and the date picker give the window no notice of that key. The date picker also uses the regional short date format. Where that format has a two-digit year, a typed "16" comes back as 1916. Text fields feeding the configuration also accept characters that Windows-1250 cannot represent. Pressing Enter in these fields should reliably store the value, and pressing Enter on an unchanged date should not look like an edit. Dates should always show four-digit years, and text entry should refuse characters outside Windows-1250.

TMaskEdit is a plain QLineEdit subclass with no key handling of its own, so Enter just goes to the line edit and the form never hears about it. TDatePicker sets its display format straight from QLocale's short format and emits userDateChanged from dateChanged unless m_quiet is set. For Enter, I override keyPressEvent in both widgets and emit an enterPressed signal that the window can connect to. The header needs that signal and the overrides declared, so it still needs a look. In the mask edit I emit first and then pass the event on to QLineEdit, so the normal line-edit handling still runs. Using QLineEdit's returnPressed is one option, but it would leave the two widgets inconsistent, because QDateEdit offers nothing similar.

The date picker needs more care. When Enter reaches QDateEdit, the base class commits what was typed and can announce dateChanged again even if the date is the same. That would emit userDateChanged and mark the field as changed, even though Enter then stores the value right away. So I set m_quiet around the base call and emit enterPressed only after clearing it. All other keys go straight to the base class. For the year, I take the locale format and replace "yy" with "yyyy", but only when the format does not already contain "yyyy". That way a four-digit format is never turned into "yyyyyy".

A small QValidator, Cp1250Validator, returns Invalid as soon as any character fails cp1250CanEncode, and Acceptable otherwise. It never returns Intermediate, because a bad character cannot become valid by typing more. It still has to be attached to the note edits. Tests should check that Enter emits enterPressed exactly once and that the mask edit's Enter still reaches QLineEdit. They should check that Enter on an unchanged date emits no userDateChanged, and that a "yy" locale displays four digits. Finally, the validator should accept pure Windows-1250 text and reject text with a single character it cannot encode.